Every generated document is written to disk and then read straight back so it can be compiled and enciphered, even though its bytes are still in memory. That second read is wasted I/O and brings in an extra read-failure step. The worker pipeline should compile and encipher from the text it already holds.

Right now DocumentWorkers::Work keeps a `content` string and passes it through Make into Compile. That path calls QmlCacheGen::MiniQmlCacheGen(path, content), which clears the string and fills it by reading the file that Save has just written. The encipher step then picks between Encrypt(path) and EncryptContent, based on whether the read happened: `content` is empty when the path is not a .qml document. So after saving `text`, we throw it away and read the same bytes back from disk.

I'll change Make and Compile to take the `text` string_view and drop `content`. The overload that takes bytes will accept a string_view and decode it without reading the file. The path-only overload will check for ".qml", read the file itself, and then forward to the string_view overload. Its early return for non-.qml paths has to come before the read. Otherwise a non-document path would now be read, where before it was silently skipped.

Compile will now always call EncryptContent with `text`. That fallback existed because a non-.qml path was never read, and that situation no longer comes up.

ReferenceRun has no text in hand, so it switches to the path-only overload plus Encrypt(path).

A test should check that the compiled cache and the sealed size come from `text`. It should also confirm that a non-.qml path still compiles to an empty Compiled.